After a search, the turn code works out how the search ended from shared state. A ponder hit is recognised because the engine state happens to read "thinking". The opponent's other move sits in a global that the ponder turn must clear both before and after the search. Whether a change of the game dropped the search is read from another global. This is indirect and easy to break as input handling changes. Each search should tell the turn that started it, by itself, whether it was a ponder hit, which other move the opponent played, and whether its move must not be played.

Today `ponderTurn` zeroes `pendingMove` before pondering, calls `runSearch(STATE_PONDERING)`, and then tests `engineState == STATE_THINKING` to decide that a ponder hit happened. Failing that, it tests `pendingMove != 0` for the opponent's other move, and finally zeroes `pendingMove` again. `engineTurn` and `playAfterPonderHit` both read `searchDropped` after the search. The poll sets all three while the search runs, so the engine state does double duty as a signal, and the globals' values outlive the search unless someone clears them. As the poll is being reworked, these side channels become harder to trust.

I'll have `runSearch` return a `SearchOutcome` with `ponderHit`, `otherMove` and `dropped`, which the poll fills in while the search runs. Each turn then acts on that value. I considered simply being more careful about resetting the existing globals, but the outcome still has to live somewhere the poll can write during the search. Returning it gives the turn a snapshot that nothing else touches. `playAfterPonderHit` takes `dropped` as a parameter instead of reading a global, and the clearing of `pendingMove` in `ponderTurn` goes away. I still set `engineState = STATE_WAITING` afterwards.

A few cases need care. A ponder hit and a drop can both happen in one search. `playAfterPonderHit` then plays no engine move; it prepares the root and checks the game end, and the same holds when `engineSide` is `NO_SIDE`. An other move arriving when the game record is full still prints the "Illegal move (game record full)" message and returns 1. Elsewhere, the poll has to set the outcome fields, and UCI `ponderhit` has to go through the shared `ponderHit()`. Any remaining uses of `pendingMove` and `searchDropped` probably need checking too.

Tests should pin down four things:
- a ponder hit plays the engine's move;
- an other legal move replaces the predicted one;
- a dropped search, pondering or thinking, plays nothing;
- one search's outcome never carries over into the next turn.